Several spell-block test suites, covering the 600, 625, 650, 700 and 800 ranges, each carry their own near-identical copy of the "every animation runs to its end" loop. That loop builds each spell from both sides, steps every frame, checks impact timing, shake, resource loading and release, and checks that nothing is logged after the end. The copies have already drifted apart in small ways. I want a single shared definition of this check that every block test uses. The per-block tables should stay as they are, and each block's quirks should be kept, so that future fixes land once.

Each EveryAnimationRunsToItsEnd test declares a local Case struct holding id, impact, total, shakes and usually target. It then loops over actor slots 0 and 13. For each slot it sets battle->actorSlot and targetSlot, calls Build, and steps Animate from 0 up to total, expecting 0 before impact and 1 from impact on. It checks on one early frame that images are loaded and sounds[0] is positive. It then checks shake against the table, expects 2 at total with every handle zeroed, and records a later Animate(total + 40) to confirm it stays silent. The 650 block's copy is the same as the 625 and 700 copies. The 600 copy checks loading at frame 0 instead of frame 1. The 800 copy has no target column and uses a fixed target of 14. It also does not reset game->shakeAmplitude, and it prints no log text on failure.

I plan to move the loop into one shared helper, PlayBlockToItsEnd, that takes an array of a shared BlockAnimation row type and an optional frame for the loading check. That frame defaults to 1, and the 600 block passes 0. A table-driven helper keeps each test's data readable. A macro or a parameterised fixture would spread more across files. The 800 table still lists only four fields, so BlockAnimation probably needs a default target of 14, or that block's coverage changes quietly. I still need to confirm this.

The helper must be a template over the array size, or take a span, so that range-for still works. Its ASSERTs abort only the helper and not the whole test, which needs a look at how failures propagate. Each file still seeds KitTest_SeedRand and loads its BlockContent before the call, so the random sequences stay the same. Always resetting shakeAmplitude is harmless for the 800 block. To verify, I will run each block's test unchanged and expect it to pass with the same tables.